The options struct that callers fill in before calling `TDataCursor::AddFilter` is called `TFilterSpec`. It should be called `TDataCursor::TFilterSource`, because what it mainly says is where a filter's condition comes from: expression text, an already prepared tree, or a callback. Every place that builds a filter should use the new name: the query layer, the small cursor helper wrapper, and the cursor filter tests. Filter behaviour must not change at all. Local and remote sessions must plan, validate and send requests exactly as they do today.

Today `AddFilter` takes a `const TFilterSpec& spec`. It first checks that the cursor is open and that the filter count is below `kMaxCursorFilters`. It rejects a spec that has empty text, no tree and no callback, raising `VORLEK_INVALIDFILTER`. If there is text, it parses it. The whole text must be one boolean expression. The function then mirrors the root comparison and prepares the tree using the case-insensitive and no-partial-compare flags. If only a tree is given, it uses that tree. If neither is given, the callback is used. The new `TFilter` keeps the parsed source when there is one. A filter with a tree is planned locally unless the session is remote. A remote session instead sends the serialized tree or the callback request with the owns-tree, chained and compute-cost bytes, plus an extra zero byte for servers older than `kFilterOptionByteVersion`.

None of that is wrong. The need is only in naming. The struct bundles exactly one of three alternative origins of the condition, plus a few flags. Callers read it as "the source of this filter", and `TFilterSource` says that directly, while "spec" is vague. So the change is a rename of the type and of the parameter, from `spec` to `source`. Every field keeps its name and meaning: `text`, `tree`, `owns_tree`, `callback`, `callback_data`, `chained`, `case_insensitive`, `no_partial_compare` and `compute_cost`.

I could keep `TFilterSpec` as a deprecated alias so that outside callers keep compiling. I prefer a clean rename and updating every caller together. An alias would leave two names for one thing and invite new code to use the old one. The callers I know of are `TDataQuery::ApplyTableConditions`, the `FilterAndRead` helper in `TVorlek`, and the find and filter test suites. All of them build the struct field by field, so each update is mechanical. The declaration in the cursor header has to change as well. I still need to search the rest of the project, including any remote server side that might mirror this struct, for leftover uses of the old name.

Inside `AddFilter`, I have to make sure the rename does not touch any logic. `owns_tree` still starts from the caller's value and is forced to true when the text was parsed. The callback is still passed only when there is no tree. In the two remote lambdas, the byte order must stay chained, then the optional legacy zero, then compute cost. The expression request still writes owns-tree before chained. Swapping any of these would break servers of either version, so I will leave the order exactly as it is.

There are a few edge cases, and they are all existing behaviour that must survive. An empty source still raises the invalid-filter error with `kInvalidFilterMessage`. Non-boolean text still raises it with `kNotBooleanMessage`. Adding one filter past the limit still raises `VORLEK_INTERNALLIMIT`. The query layer still drops a filter whose `OptimizeLevel()` is 0. A callback-only source on a remote cursor still goes through `kRequestAddCallbackFilter`.

For tests, the existing suites already pin what matters, so they only need the new type and variable name. The filter-rules test covers the empty source, bad texts and the filter limit. The remote test checks that the expression request has exactly 5 params and carries the server handles, and it builds a chained callback source. The planner test covers the case-insensitive source served by a NOCASE index. The generated-condition test compares an indexed cursor with a plain one. If they all compile against the renamed struct and pass unchanged, the rename is behaviour-neutral.